In the driver's entry and unload routines, the loop variable over the `Devices` table is called `spec`. That name says nothing about what each entry is: a device the driver wants created, with a symbolic link to it. Please rename it to something that reads as "the device we want", in both loops. Readers should be able to follow setup and teardown without checking what `spec` holds, and behaviour must stay exactly the same.

`DriverEntry` walks `Devices`. For each entry it builds `UNICODE_STRING`s for the device and link names, calls `IoCreateDevice` with the entry's `Type` and `Exclusive`, and creates the symbolic link when that succeeds. `Unload` walks the same table to delete each link, then tears down the device objects. Both loops call the element `spec`. That is generic and slightly misleading next to the type `DeviceSpec`. I'm renaming it to `wanted`, which says these are the devices the driver intends to expose.

This is a pure rename inside two loop scopes. Every use of the loop variable changes, and nothing else does: the `IoCreateDevice` arguments, the extension size of 16, and the order of link and device creation all stay as they are. I considered renaming the `DeviceSpec` type or the `Devices` table instead. Those names are probably used elsewhere, and only the local name is at issue. I should check that no other loop in the file still uses `spec` inconsistently. No new test is needed. Existing checks that the devices and links appear on load and vanish on unload should still pass unchanged.